The tile record `_Dtile` exposes its stitch pointers, contact links, device owners, squeeze cells and counters as bare public fields, so any code can write them without going through the struct. These fields should be reached only through the record itself, while every caller keeps working, including test fixtures that build tiles by hand.

Today `_Dtile` has public fields: the four stitches `rt`, `tr`, `lb`, `bl`, plus `lower`, `upper`, `next`, `layer`, `passiveDev`, the three `resize_cell` pointers, `tran_sharing`, `activeDev` and `substrate_flag`. Callers assign them directly. The resistor-arc fixture does this too. It wires `tr` and `rt` to corner tiles so the tile has a right and top extent, sets `resize_cell` to an `SQCELL_item`, and clears it again in `TearDown`. I plan to make these fields private with a trailing underscore and give each one a getter and a setter named after it. Changing the names alone would not stop direct writes.

The small fields stay last, so the 120-byte packing the struct comment describes should be unaffected. I still need to confirm that with a size check. `x1`, `y1`, `type`, `processed` and `node` stay public, so the `x1`/`y1` assignments on the corner tiles need no edit. In this fixture, only the `tr`/`rt` stitching and the `resize_cell` set and reset move to the setters. Other fixtures and the plane code probably need the same edit. One thing to watch is aggregate init: `_Dtile{}` still compiles with private members, but any brace initializer that lists field values would break. The existing arc tests should pass unchanged.